The channel window works on one channel at a time. The details panel follows only the current row. Changing a detail list changes only that channel. There is no way to select every channel of the group from the keyboard. Users who want to set the same squelch, shift or roger tone on many channels have to repeat the same edit on each row.

The window should allow several channels to be selected, with Ctrl+A selecting every channel of the shown group. The details panel should reflect the whole selection, showing a blank wherever the selected channels disagree.

Today ShowChIfoData redraws the details only when the notified record's ChNo equals currentRow(). ShowChIfoDataOther looks up one slot with FindChByNo for the current row and passes that single ChannelRec to showDetails, or calls SetEditNoVisable when there is no channel. showDetails fills ten of the eleven detail lists from a fixed array of the record's fields. The roger list, at index 2, is handled separately: it looks up the tone's name text when RbTone is above zero and uses 0 otherwise. Because the panel is tied to one record, it cannot describe a selection at all.

I will make showDetails take a list of records plus a caption number. The frame title then still names one channel, and the lists can show the common value. For each list k I compute the item for the first record. If every record yields the same item, I show it with showIndex. Otherwise I set the combo's current index to -1 so it reads blank. I will turn the old field array into a lambda, itemOf, so that the roger list goes through the same comparison as the rest. It has to compare findText results, not raw RbTone values, so the comparison matches what the list actually displays. All of this stays inside the existing EventsOn guard, so setting -1 does not fire DetailChanged.

ShowChIfoDataOther will gather the records for selectedChannels() when more than one is selected, and fall back to the current row otherwise. Numbers without a slot are skipped, and an empty result still calls SetEditNoVisable. For the caption, I use the current row when it is part of a multi-selection, and the first record's number otherwise. I also move the mode/group validity check ahead of the lookups and return early there; the old code just ended up with slot 0. ShowChIfoData is the per-record notification. With a multi-selection it has to rebuild from the whole selection, because one changed channel can make a list become blank or become uniform. So when the selection has more than one channel it defers to ShowChIfoDataOther, and it keeps the old single-row path otherwise.

gridKeyPress gets a SelectAll branch, checked with QKeySequence matching rather than a hard-coded Ctrl+A, that calls selectAllChannels and consumes the key. The selection helpers and the Edit menu commands live in a separate source file: selectedChannels, selectChannels, selectAllChannels, and editSelection. DetailChanged in the group file will push SetChannelsFieldCommand for a multi-selection, so that picking a value in a blank list writes it to every selected channel as one undo step. Without that, the blank display would be misleading, since an edit would still reach only one row.

Edge cases to watch. The roger findText can return -1 for a tone whose name is missing from the list. That compares consistently, but it shows blank even when all the records agree; that is probably acceptable, but I will check it. A selection that contains empty rows is filtered by selectedChannels. A current row outside the selection should not become the caption. selectChannels sets quietRow_ while it reselects, so there is probably no flood of per-row redraws.

Tests should pin down the following. Two channels with equal RepShift and different RxCtcIdx show the shift and a blank CTCSS list. The caption follows the current row when it is selected. A single selection behaves exactly as before. Ctrl+A selects only the rows that hold channels. A detail change with several channels selected updates all of them and undoes in one step.